The core's line tokenizer asks the full scanner for the length of every token, one-byte text included. The note stream already cuts plain one-byte runs and blanks itself and only falls back to the scanner near two-byte characters. I want the core to use the same cheaper cutting, with exactly the same token boundaries, so both tokenizers stay in step and the core stops paying for the slow path.

Today `TRPNoteStream::TokenizeLine` holds an inline loop over `RPByteClasses()`. A run of ordinary bytes, or of spaces, becomes one token unless the next byte is a lead byte. Any other delimiter is a single byte. Everything else goes to `RPTokenLength`. The loop also tracks whether the run has ASCII capitals. `TRPCore::TokenizeLine`, by contrast, calls `RPTokenLength` for each token, walking `scanPos_` forward. Copying the loop into the core would give two copies that could drift apart. So I'm lifting it into a header template that hands each token to a callback as position, length, a plain flag and a capitals flag.

The note stream then decides blanks from `plain && text[pos] == ' '`. That is equivalent to the old `plain && blank`, because a plain token that starts with a space is always a blank run. It returns from the lambda where it used to `continue`, and it reads `n` from the text afterwards for the end token. The core ignores both flags and sets `scanPos_` to the line's size up front; the old loop left it there anyway.

The edge cases I want tests for:
- a word or a space run directly before a two-byte character, which must fall through to `RPTokenLength`;
- lone non-space delimiters;
- trailing spaces;
- an empty line.

The tests should also pin the core's items and `col` against the old per-token scanner on mixed lines. They should check that `NextToken` after `TokenizeLine` still sees the line as consumed.